On the password management screen, tapping the "徽商交易密码" row fetches the account's security state and shows a spinner while the screen ignores touches. If that fetch comes back without usable data, or fails, the spinner should end, the screen should take touches again, and no page or card should open. Every answer needs to leave the screen usable, and tests should check this.

Tapping the "徽商交易密码" row fetches "/app/account/securityInfo.html". The view turns on Qt::WA_TransparentForMouseEvents and a spinner HUD appears until the answer arrives. The good path opens the next step. I suspect the other paths are less careful, probably returning early without clearing the spinner or the transparent flag. There are three such answers: a success with no resData, a success whose resData cannot be read (for example tppStatus as an array), and a server failure such as code 1005 "系统繁忙". Each one needs to end in the same cleanup. I also want to review the completion handler so that no early return can skip that step.

To pin this down I am writing one data-driven test instead of three near-identical ones. For each answer it overrides the endpoint with SandboxServer, taps the row, and checks that the spinner shows right away. It then waits until the view takes mouse events again, and checks that the HUD is no longer a spinner, that no page was pushed, and that no card is showing. A success with no data should say "数据转换错误" and a failure should pass the server's message through. For unreadable data I do not pin the text, since only the ending of the spinner matters there.